Today every ledger is opened through a Firebird server on localhost, and the program offers a built-in default password in plain view. Ledgers should open by the embedded engine when the user can read and write the file. They should go through a server only when the program ini names one, or when the user agrees to use the local server for a file they cannot open themselves. The password prompt should be blank and hidden.

Right now open_database always sets the database name to "localhost:" plus the path and then asks for credentials. get_fb_credentials pre-fills the password prompt with a fixed string and shows it in plain text. So every user needs a running local server, and the dialog offers a default password. I want a declaration next to get_fb_credentials for a function that decides the route once per open and stores it in core.ledger_server. It uses the ini's server if one is set. Otherwise it uses the embedded engine when the file is readable and writable. As a last resort it asks the user whether to go through localhost, showing the file's owner where known, and remembers a yes for the rest of the run. It returns false when the user declines.

The choice has to happen before the ini is read, so that a decline leaves the ini untouched. Other places that connect, such as marking archive copies and gfix in the bench, need to follow the same route. They should use SYSDBA with no password for the embedded engine. The password prompt should become a hidden, empty ask_password. Tests should check four cases: an ini server always wins, a writable file gives an empty server, an unwritable file with a decline returns false, and a second unwritable file in the same run reuses localhost without asking again.